Coordinates that a caller already holds in whole hundredths of a metre can only reach the drawing as doubles. Each value is then converted and re-rounded to two decimals. The drawing should accept such points directly and write exactly the same "0.00" text, without the round trip through floating point.

Today WriteFixed2 and AppendFixed2 are the only ways to produce a coordinate's text. It takes a double, scales it to hundredths with rounding, writes a minus sign for a negative nonzero result, and then writes the digits with the little-endian eight-digits-at-a-time path or the generic digit-pair loop. Polyline has to be fed PlanePoint doubles. A source that counts in hundredths must divide by 100, and then WriteFixed2 multiplies back. I want a WriteHundredths declared beside WriteFixed2 that takes an int64 count and writes the same text WriteFixed2 would write for the nearest double. It also needs room for kFixed2MaxSize bytes. Rather than copy the digit code, I'll pull the magnitude writer out as a shared helper that both functions call.

The header needs cstdint. Edge cases include zero, which must print as "0.00" with no sign, and negative values. INT64_MIN can't simply be negated, so I'll need to handle it separately. Magnitudes near the 10^8 and 10^16 thresholds must match too.

Other files also change. A HundredthsPoint type is added, along with a Polyline overload for it. DxfDrawing's vertex writer becomes a template over the vertex type. Tests should compare WriteHundredths against WriteFixed2(n / 100.0) over boundaries and extremes.